When quillon is started with a file on the command line and that open fails, the whole program quits. This happens when the file does not exist, when the language pair is cancelled, or when the user declines a recoding. The user is left with nothing and has to start again just to pick another file. Instead, the main window should appear first, any message about the failed open should show over it, and the window should stay open and empty once the message is answered. The process tests should pin this down, including the exact message for a missing file.

Today the process tests encode the old behaviour. They start quillon with `StartQuillon({file})` and wait for a window captioned "Quillon", assuming that is the message box. After answering it they expect `quillon_->Wait(20s)` to return, because a failed command-line open ends the program. Once a refused open leaves the main window up, that wait would time out. Worse, the lookup for "Quillon" becomes ambiguous, since an empty main window carries that same title.

So every test that opens a file from the command line needs a different start. I want a start that launches quillon on the file and hands back the main window's id (`StartWithFile`), so each test can assert the frame exists before anything else happens. Message boxes then get looked up with `WaitForWindow("Quillon", frame)`, which skips the frame itself. Otherwise the test would press Return on the main window instead of the message.

After answering a message, I first assert with `Closed` that the box has gone, and only then check the frame. The open-failures suite already has a protected `Closed` helper that polls xdotool for up to 20 seconds. It now needs to be shared, so it probably belongs in the fixture. The same goes for `ExpectEmptyWindowThenExit(frame)`, which checks that the window holds no file and then ends the program through Exit. That makes the process exit an explicit user action rather than a side effect of the failure.

The first test, on the cancelled pair, keeps its check that the file was rewritten into the loader's line layout before the pair was asked. Its second half depended on the program quitting after the "no unit holds en-US twice" message: it chose OK on the preselected pair and then read back SrcLang and TgtLang. I take that half out of this test rather than bend it around the new flow. Whether that storage check needs a home elsewhere still needs a look.

I add a dedicated test for a missing file: a path with spaces under the test folder that is never written. The test expects the main window first. It then expects a message whose text is exactly "The file " + path + " does not exist.", and an empty window after Return. It also asserts the file was not created as a side effect. I screenshot the empty frame, require some colour variety in it, and copy the picture to quillon_refused_open.png in the build folder, so a person can see the window drawn whole with menus, tools, grid header and status bar.

The recoding tests change the same way, with one sharper point. Where the recoded file does open, I assert that the window titled "ascii.tmx - Quillon" is the very same frame. A successful open should retitle the existing window, not create a second one.